When a MediumDouble is destroyed, its State is deliberately left allocated, because a read that started before the swap may still be using it. Leak checkers then report every such State as a leak. The retired doubles should stay alive without being flagged as leaks.

Right now MediumDouble's destructor waits in a loop with usleep(1000), then leaves the old State allocated and discards the pointer with (void)s. The comment explains why: a read that began before the exchange on g_state may still dereference it. Freeing it is unsafe and I don't want to add reference counting just for a test double. The cost of leaving it is that nothing points to it any more, so a leak checker reports each destroyed double as lost memory.

The smallest fix is to keep every retired State reachable. I add a `retired` link to State and a global g_retired list head. The destructor pushes s onto that list instead of dropping it. Nothing is freed, so late readers still see valid memory, but a leak check now treats the States as reachable. The push is not atomic. That is probably fine if doubles are destroyed on one thread, but I still need to confirm it. A test should show that constructing and destroying several doubles produces no reported leaks.